Several script files each carry their own copy of the milestone set/clear helper. The copies check for a game in progress in slightly different ways, and one file skips the check entirely. Setting or clearing a milestone should behave the same way in every script, through one shared helper that does nothing outside a game.

This beaches script defines a file-local set_milestone(n, complete). It reaches into velk::globals->instance only when the globals pointer and its instance are both non-null. The regions code keeps its own milestone and set_milestone pair. The forest hook calls velk::globals->instance->set_milestone_complete directly, with no guard at all. The shared script_kit::set_milestone already guards through saved_game(), but it only marks a milestone complete and cannot clear one. That is probably why the copies grew. I'll give it a complete parameter that defaults to true. Then this file can drop its local helper and pull in script_kit::set_milestone with a using-declaration, next to milestone. Existing calls here pass the flag, and they still resolve the same way. Regions and forest switch over as well.

A test should pin down two things. Setting and clearing both reach the saved instance. With no game loaded, both calls do nothing and do not crash.